The alert overlay can only show a title, a message and buttons, so a screen that needs one short piece of text from the user (a code, a name) has no way to ask for it within the alert. The alert should be able to carry a single text field under the message. It should get focus when the alert appears, and its text should be readable when a button is pressed.

Today AlertView builds a box with a title label, a message label and a row of buttons, and layoutBox stacks them vertically. The chosen button's index goes to the callback, and then the alert is deleted later. There is nothing to type into. I want an opt-in style rather than a new class or a separate input dialog. That keeps the non-blocking callback flow and the visibleAlerts registry that tests and the driver already use. So I add a Style enum with Default and PlainTextInput. When the style is set, it lazily creates a QLineEdit parented to m_box. Switching back to Default only hides the field rather than deleting it.

textFieldAtIndex returns the field only for index 0 and only under the input style, so callers get null otherwise. Because deletion is deferred, the field is still readable inside the callback. layoutBox has to leave room for the field between the message and the buttons. show() should focus the field. The style should be set before show(). A test should check that the field is null in Default, appears and takes focus under PlainTextInput, and that its text is readable from the callback.